Row lists that the model hands out, for example to views holding pane rows, should keep showing the state they were built from, whatever the model does next. Today the model holds its state by value, so a later change, skip, new report or reset can pull that state out from under lists still in use. Every list the model keeps for itself must still follow each change. The "updates waiting" count and the yes/no question of whether safe updates exist should also be answered cheaply, without building the full pending list just to count it or to test whether it is empty.

AppModel keeps `state_` as a plain AppState and reads it directly everywhere: the daily and weekly due checks, the last-report age check in `weeklySummaryIfDue`, the weekly notice text, and the country passed into CheckOptions. Row lists from `paneRows` are cached in `derived_` and carry their own copy of the report, which is costly. I want the rows to share the state instead. So `state_` becomes a shared pointer to AppState, and every read in this file goes through the pointer. The logic of the due checks, the strictly-older-than-a-day comparison, and the options handed to the check work stay as they are.

Sharing only works with copy-on-write. In `mutateState` I first drop the model's own cached rows, because they hold a reference to the state too. If anything else still holds the state, I copy it before applying the change, so rows already handed out keep the old one. The other cached lists stay until the change has run, because the change may read them: skipping an update taken from `rows()` is the case I have in mind. `setState` goes through a shared replace step that forgets the derived data first and then either overwrites in place when the model is the only holder, or allocates a new state. I considered copying the report into each row set, but that is the cost I am trying to avoid.

While I am changing this, `recordReport` should count waiting updates with the updates-pane badge count, not `pendingUpdates().size()`. That count probably comes from the effective states without building the list. The tray and the list header move the same way, and checking for safe candidates gets a cheap check of its own. The test should cover several things. Held rows keep their names and effective states through a skip, a rename via `mutateState`, and `setState(AppState{})`. The model's own rows follow each change. The cheap safe check always agrees with `safePlan().candidates` being non-empty.